The rescue ISO that make-media builds does not start on machines with UEFI Secure Boot on: its UEFI path boots a grub that is not signed, and the firmware refuses it. Once started, the rescue system also cannot reach images kept on network shares. It has no network drivers, gets no address, and has no SMB or NFS client, so a user must carry images on a local disk. The media should start under BIOS, plain UEFI and UEFI with Secure Boot using the distribution's signed boot chain. It should bring wired networking up by itself and hold what is needed to mount SMB and NFS shares and send an image to many machines at once.

Today `Iso` calls grub-mkrescue with only an output path and the tree. grub-mkrescue builds both the BIOS part and the UEFI part from grub's own platform directories, and the UEFI loader it puts in is an unsigned grub image. That is why Secure Boot fails. `IsoTree` copies the kernel and writes a single grub.cfg. `Tools` copies the volume tools and stops there. `kModules` covers disks, screen and input, but no network card, no SMB or NFS client, and none of the ciphers SMB needs.

For Secure Boot I cannot sign anything myself without keys the user has enrolled, so the chain has to be Debian's: shim, the optional MokManager, the signed grub, and the signed kernel we already copy. I point grub-mkrescue at the BIOS grub directory only with `-d b.kit.grubBios`, so it makes just the BIOS part and the hybrid MBR. I name xorriso explicitly. After "--" I pass xorriso commands that add a FAT image holding the signed files as a second El Torito entry (`-boot_image any next`, then `efi_path`) and as a GPT partition (`efi_boot_part=--efi-boot-image`). That way the image also boots by UEFI when written to a stick. A new helper in another file builds that image with mkfs.fat, mmd and mcopy. The kit finder now looks for those tools, shim and the signed grub, and the usage text lists the new packages.

The signed grub cannot be rebuilt with our config. It has to find the media on its own and then read our menu. Searching by volume label would work with one stick, but two Tavolin media in one machine, or an old one, share the label. So `IsoTree` writes a marker under /.disk whose name carries 16 hex digits from `std::random_device`, and hands the marker path and the menu path to the EFI image writer. I still need to check that the writer puts a config into the image that searches for exactly that file. I also need to check that it copes with an empty `shimManager`, since MokManager is optional in the kit. The marker buffer is 17 bytes: two `%08x` fields and the terminator. I also set the volume id to TAVOLIN_RESCUE.

For networking I extend `kTools` with mount.cifs, mount.nfs and the two udpcast programs. I add a mount.nfs4 symlink to mount.nfs and ignore its error so a rebuilt tree does not fail on an existing link. I copy /etc/netconfig only when it exists, because libtirpc reads it but not every host has it. `Tools` then writes the udhcpc event script. The init script elsewhere runs udhcpc for wired cards and reports BIOS or UEFI and the Secure Boot state.

The module list is loaded in order by insmod in init. It gains sr_mod, the xhci and ehci host drivers, virtio_net, e1000, e1000e and r8169, the cipher modules SMB asks for, nls_utf8, cifs, and the NFS modules. xhci_pci sits before xhci_hcd in the list. The list's comment says modules come "with what they need", so the collecting code probably resolves dependencies, but that still needs a look. Otherwise some of them would silently fail to load.

Tests should pin down several things. The built ISO should carry an EFI El Torito entry and an EFI partition. The FAT image should hold shim and the signed grub. Two builds should get different marker names, and the menu the EFI side reads should be the same grub.cfg. The tree should contain the share tools, the mount.nfs4 link and an executable DHCP script. The kit finder should name shim-signed, grub-efi-amd64-signed, mtools and dosfstools when each is missing. Init's test-steps hook lets a booted-system test mount a share end to end.